The window gives no account of what became of the user's last command. A read that brings settings back, a write that goes out, a click with no controller plugged in, or a read that never gets an answer all look alike unless something fails loudly. A read with no answer leaves the program waiting with nothing said. The window should keep a status line that says how each command ended: the settings read from or sent to the named controller, no controller connected, the send's failure, or no answer within one second. The colour swatches should also show the stored colours from start-up.

Today `Read_btnClick` sends the request and sets `ReplyAwaited_` to true. When the held device is not listening, it also opens the error box with `kReplyNotReceivedMessage`, but it still marks a reply as awaited even though none can come. `RXData` clears the flag with `std::exchange` and only uses it to decide whether a short reply is worth an error box. `Write_btnClick` calls `SendData` and ignores the result. `SendData` returns false without a word when nothing is held, and shows a failed write only in the error box. `HidControllerRemoval` clears the flag in silence. So the user learns of outcomes only through errors, and a read with no answer is never reported at all.

The status line itself belongs to the view. I give `TControllerView` a `ShowStatus` hook, and the link calls it wherever an outcome is known. The timing of a reply also has to live somewhere that has an event loop. I don't want the link holding a timer, because it has no clock of its own. Instead the view gets `SetReplyAwaited(bool)`, starts a single-shot timer of `kReplyPatience`, and calls back `ReplyOverdue`. Both new view methods get empty default bodies, so other views, probably test fakes among them, keep compiling. On the link side, every place that stops waiting goes through one helper, `EndReplyWait`, which clears the flag and tells the view together. That keeps the flag and the timer from drifting apart. `ReplyOverdue` returns early when the flag is already down, in case a timeout and a reply race in the same loop turn.

Edge cases need care. A deaf device must not start a wait at all: the request still goes out, then the link says the reply will not come, in both the status line and the error box, and returns. Unplugging the device mid-wait ends the wait and says no controller is connected; unplugging when nothing is awaited says nothing new. A short reply that was awaited goes to the status line at once and to the error box later, so I build the message once and move it into `ShowErrorLater`. `ApplyReply` and the "settings read" status run for any full-length controller report, awaited or not. So a reply arriving after the overdue notice still updates the line, which is truthful. In the main window, the timer should be a precise one, since a coarse timer can fire a little early and the message promises a full second.

A write reports success by naming the held controller's product string through `HeldProduct`, which falls back to an empty string when nothing is held. In practice `SendData` has already returned false in that case. `SendData` now says "no controller" on the status line, and copies any failure there as well as into the error box.

The main window needs its overrides: a stored `Status_` so the line can be worded again when the language changes, the timer, and the new catalogue texts and patience constant in the header. `FormCreate` also pushes both stored colours to the swatches, passed through `NormalizeColor` so they look the way a read would show them. The header comment on `FormCreate` still says it touches no control, so I need to check and reword it.

Tests should pin down the following:
- A deaf read never calls `SetReplyAwaited(true)`.
- A normal read sets it, and a reply, a removal, or `ReplyOverdue` each clear it exactly once.
- `ReplyOverdue` after a reply changes nothing.
- The status text for each path, with the product name filled in.
- A write with no device says no controller is connected.
- The swatches get the normalized stored colours at start-up.